After setup unpacks the archive, the installed viewer and its command-line front end may not be runnable. The archive's entries carry no permissions we can rely on, so a fresh install can leave programs the user cannot start. Installed programs should be executable by whoever can read them, and data files should stay non-executable.

Right now SetProgress unpacks the archive into InstallPath with UnCompress and goes straight to PlaceLibraries. Nothing afterwards sets permissions, so each unpacked file keeps whatever mode UnCompress gives it, and that can lack execute bits. I want a named list of the program files, the viewer ZelRpt and zelrpt-cli, and a step right after unpacking that adds execute bits to those two only. Marking every unpacked file executable is the blunter option, but it would make README.TXT and the samples executable too.

For each program I read its status and skip it if it is missing or not a regular file, because an archive may lack the viewer. The owner always gets execute. Group and others get it only if they already have read, so the step never widens who can see the file. Errors are ignored: failing to chmod should not abort an install that otherwise worked.

A test should unpack a viewer archived at 0644 and check that access with X_OK succeeds for both programs and still fails for README.TXT. An end-to-end test should then start the installed viewer.